When two engines write an output with the same name into the same destination folder at the same time, the outputs get mixed. This can happen with two windows, or with two machines sharing the folder. The second run wipes the first run's half-written output and then writes into the same temporary, so the finished file can be a mix of both. Replacing an existing folder has the same clash. Each run should keep its own unfinished output, and whichever run finishes last should leave one whole output. Error messages should still show only the user's output name.

Right now a PartialOutput writes into a hidden sibling named ".orvane-partial-" plus the output name, or plus a SHA-1 digest of the name when the plain form would pass 255 bytes. The constructor starts with removeTree(m_temp), which clears any leftover from an earlier run. That is fine for a single engine, but the name depends only on the output name. A second engine converting the same row into the same folder computes the same path, deletes the first engine's frames and writes into the same place, and the first engine keeps writing too. When a folder output replaces an existing one, commit() moves the old one to ".orvane-replaced-" plus the name, after first removing whatever is there. A second engine can therefore destroy the first engine's aside copy in the middle of a replace.

The root cause is that the hidden names identify the output but not the run. I will give each PartialOutput a tag: the process id, plus 48 random bits from QRandomGenerator::system() written as twelve hex digits. The pid alone is not enough, because machines sharing a folder can reuse the same pid. The random part alone would work, but the pid helps when reading a directory listing. The partial name becomes the prefix, the tag, a dash and the name. When that is too long, the dash is followed by the digest instead, so any name that fits as an output still gets a temporary. The aside name only needs the tag, since it lives only for the length of one commit. With unique names, the startup removeTree has nothing to clear, and it would be wrong anyway.

Unique names mean a crashed run's leftovers can no longer be recognised by name. So each run also creates a lock file in dest with the prefix ".orvane-run-" plus the tag. It is opened with O_EXCL and O_NOFOLLOW, held under flock(LOCK_EX), and contains the output name. Cleanup code can then probably tell a live run from a dead one and find which output a dead run had moved aside. Whether that cleanup exists, or still needs writing, is something I have to check. When the run ends, removeLock unlinks the file before closing it, so that a finished run is never briefly visible as an unlocked, and therefore dead, lock. Every failure path in the constructor has to release the lock before throwing. That covers a failed open or flock, a short write of the name, and a failed create_directory for folder outputs. The destructor has to release it as well, whether or not the output was committed.

The commit logic stays the same. A file replaces a file with one rename. Anything else goes aside first, is put back if the second rename fails, and is removed after success. The only differences are that the aside path is now the tagged one and that nothing at that path is removed before the old output is moved there.

The row error handler elsewhere currently strips the literal ".orvane-partial-" from messages. With a tag in the name, that would leave a pid and hex digits in front of the user's name. I will add a static PartialOutput::withoutHiddenNames that removes the whole prefix with a regular expression matching the prefix, digits, a dash, twelve lowercase hex digits and a dash, and call it from that handler. Existing tests that wait on a fixed partial path need a helper, probably partialOutputIn, that finds the partial directory for a name inside dest.

The new test should start one engine on a row, wait until its partial output exists, and start a second engine on the identical job in the same folder. After the first engine finishes it cancels the second. The first must report one converted row, and the final 1.SWS must be a whole clip: 50 frames, and a size of 512 plus 50 frames of 1920×1080×4 bytes. Nothing else may be left in the folder except 1.SWS and the log files. That last check shows that partials, lock files and aside copies are all cleaned up.